The FTP upload benchmark and the FTP listing benchmark each carry their own copy of the same support code: a no-op progress-window class, the test account's user name and password, and a median helper. If one copy changes, the two benchmarks drift apart. Both should share a single definition so they run the same way.

Today this benchmark defines, in its anonymous namespace, a SinVentanas class that overrides every VentanasTransferencia callback with an empty body. It also defines the Usuario and Clave constants for the test account and a mediana function that sorts a copy of the times and returns the element at size/2. The listing benchmark has an identical copy of all of this. I plan to move these pieces into a shared header, ftp_bench_common.h, under a ftpbench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That keeps the existing references to mediana, SinVentanas, Usuario and Clave in medir and the rest of the code unchanged.

The shared mediana must behave the same as before. It takes the vector by value, so the caller's data is not reordered. For an even count it picks the upper middle element rather than averaging the two, which keeps the printed ratios comparable to earlier runs. No new test is needed. Building and running both benchmarks is enough to show nothing changed.